The curve watcher re-reads the live measurement folder on every pass. Each pass stats every latency and bandwidth file, even when nothing has been written since the previous one. On a large sweep with hundreds of points, that is a steady stream of filesystem calls that does nothing useful. A long-lived watcher should skip quiet passes when it is known that nothing in the folder changed. One-off reads should keep their present behaviour. Results must stay the same: renamed-in files, a swapped "lat" folder, a "bw" folder that appears later, and files reached through symbolic links must all still be picked up.

Today `read_live_curves` lists the "lat" folder on every call. For each entry, `examine` runs `fstatat` on both the bandwidth and the latency file and compares the stamps (size, mtime, inode) with `cache.stamps`. A file is re-read only when its stamp differs, but the stat sweep itself always happens. For the watcher, which calls this over and over, the sweep is most of the cost of a quiet pass. It grows with the number of points, and ManyPointsGiveTheSameResultAsFew already builds 11 ratios by 60 pauses.

I plan to let `LiveCurveCache` hold a folder change watch (`FolderChangeWatch` from `live/folder_changes.h`), switched on by a `notify_changes` flag that only the watcher sets. If the previous pass left no point to retry and the watch reports quiet, the pass returns nullopt without listing or stat-ing anything. This uses the OS's change reports instead of polling. I won't try to cache the directory listing or compare the directory mtime. A directory's mtime doesn't change when a file's contents are rewritten in place, so every file would still have to be stat-ed.

Ordering matters here. The watch has to start before the look, so that anything written during or after the listing is reported to the next pass. It must cover the measurement folder itself, so a "bw" folder appearing or the "lat" folder being swapped is noticed, as well as "lat" and "bw". A missing "bw" is allowed because the watch on the parent covers its creation. Switching folders has to stop the watch and clear `last_pass_complete`. A pass that left any point skipped must be marked incomplete, so the next pass examines every file again, as the latency-without-partner test needs. Symbolic links break the model, because a change to a link's target happens outside the watched folders. So `stamp_file` should stat with AT_SYMLINK_NOFOLLOW, follow the link itself, and record `linked`. The listing should also note whether each entry's d_type is DT_REG. Any point with a link or a non-regular entry then keeps the pass incomplete, which forces a full examination each time. The plotter map is still read before the early return, which costs one small file per pass.

Every existing test should now run twice, which I'll do by turning the suite into a value-parameterized fixture over a bool. The "Examined" instance keeps today's behaviour and the "Notified" instance turns the watch on. A small `new_cache()` helper sets the flag from `GetParam()`. The first test additionally checks that after an unchanged pass `last_pass_complete` and `changes.active()` both equal the parameter. So the notified cache really is in the quiet state, and the plain one never starts a watch.

Two new cases cover what notification could plausibly miss. The first writes a temp file and renames it over lat_100_0.txt, which is how the benchmark writes. It then swaps the whole "lat" folder via rename, removes "bw" (expecting nothing), and adds a new point whose "bw" appears only then. The second puts the latency file behind a symlink to a file outside the measurement folder. After one quiet pass, it rewrites the target and expects the new value. Both must pass under both parameters. The names "Notified" and "Examined" keep the output readable.

The header needs the new members, with a comment saying one-off reads leave notification off. The folder-change watch component itself is a separate piece whose behaviour on renames and on directories created after start still needs a careful look.